Ranking values within each row of a matrix currently means hand-writing the whole parallel loop: allocate the output, start a RowRanker per thread, fill rows with NaN, clear, add, write. WideMatrix::rank does this, and the forward-return rank needs the same thing. Ranking should be reusable so each caller supplies only which values a row contributes, and keeps the one-allocation-per-thread behaviour.

Today WideMatrix::rank allocates rows×cols float cells and calls parallel_for with a grain of 1. Each chunk builds one RowRanker. For every row it clears the ranker, sets each output cell to NaN, adds the non-NaN inputs with their column index, and calls write_ranks. The header comment says the forward-return rank also uses RowRanker, so it probably repeats this scaffolding or will need to. I want the scaffolding in the header, next to RowRanker, as a template that takes rows, cols and a callback add_row(i, ranker). It returns the FloatCells. A template avoids std::function overhead in this hot loop. Pulling this in needs <algorithm> plus the cells, parallel and wide_matrix headers, for allocate_float, parallel_for and NaN.

One difference: I fill each row with NaN via std::fill_n before the callback runs, not inside the add loop. Cells the callback never adds must stay NaN, which is the point of the fill. Then WideMatrix::rank shrinks to a lambda that skips NaNs. The forward-return rank still needs a look so it can use the same helper. Tests should pin down that rank output is unchanged: average ranks for ties, NaN in place of NaN inputs, a row that is entirely NaN, and a matrix with zero rows.